The controller simulator can refuse writes, but only forever. Once a refusal code is injected, every table write and EEPROM store is refused until a test clears it by hand. A controller that refuses once and then accepts the repeat, which is what a real device does when it is briefly busy, cannot be modelled. The simulator also gives no count of how many write telegrams reached it. Tests need both: a refusal that clears itself after a set number of refused writes, and a count of write attempts, so they can show the editor retries and succeeds.

Today the model checks `faults_.nakCode` directly in two places. One is `Write`, for table blocks; the other is the store branch in `AnswerVariable`, for EEPROM stores. When the code is non-zero, the model answers with a short acknowledgement carrying that code and does nothing else, and it keeps doing so on every later write. `Remember` logs every request, but the only counter is `eepromStores_`, which counts successful stores. Nothing counts write attempts, so a test cannot tell a single write from a refused write followed by a retry.

I plan to send both refusal sites through one helper, `RefusalCode()`. It returns the current code, and when that code is non-zero and `nakTimes` is positive it decrements it. When that count reaches zero it clears `nakCode`, so the refusal that uses up the count is still returned and the next write goes through. If `nakTimes` stays zero, the behaviour is the old permanent refusal, so existing tests that only set `nakCode` keep working. A single helper stops the block-write path and the store path from counting down differently.

For the counter, I increment `writeRequests_` right after `Remember`, for any request with `fc == kFcWrite`. That is before the check for silent or foreign firmware, so it counts telegrams that arrived whether they were answered, refused or carried out, which matches the header comment. It is exposed as `WriteRequests()`. A test should set `nakCode` 5 with `nakTimes` 1, write one PID page, and expect no error dialog, the controller image equal to the edited page, and exactly 2 write requests. That count shows the editor repeats a refused write once and does not give up or retry too often.